Opening a folder whose database file is not a shop database is refused, but only after the file has already been opened for writing. That can leave a log file beside it or change its header. A refused file must stay exactly as it was: the same bytes and no new files next to it.

Today TDM1::openConnection sets the database name, calls db.open(), and only then asks schema::isShopDatabase whether the connection carries our stamp. By that point SQLite has opened the file read-write. That open can probably create a journal or WAL beside the file, and for an empty or foreign file it may touch the header. Closing afterwards does not undo any of that. So the check has to happen before QSqlDatabase sees the file at all. I also can't just open a read-only QSqlDatabase and reuse isShopDatabase, because that still goes through the driver. Instead, a schema-level check reads the first 100 bytes directly for the magic text and the application id at offset 68. After that it lists the tables through a read-only sqlite3 handle and requires every table in tables().

It returns the reason for refusal, and openConnection returns that reason as its error. A test should cover a text file, an empty file, another program's SQLite file, a stamped file with none of our tables, and a shop file missing one table. For each case it should check that open() fails, the bytes are unchanged, and no extra file appears in the directory.